The test support source doesn't match the project's formatting style. Two standard headers are out of alphabetical order, and the brace initialisers for the rlimit locals carry a space before the braces. Reformat the file so the formatter's check passes cleanly. Behaviour should stay the same.

This is purely cosmetic. The include block lists csignal before cerrno, so the alphabetical ordering the rest of the block follows is broken. Swapping those two puts them back in sorted order. Because both are plain standard headers with no ordering dependency, the swap changes nothing at compile time. In the CFileSizeLimit constructor and destructor, the local is written as rlimit limit {}. The project style probably wants value-initialisation braces attached directly to the name. Dropping the space keeps zero-initialisation identical before getrlimit fills the struct.

I'm not touching the logic. The SIGXFSZ handler swap and the handling of the soft limit versus the hard limit stay exactly as they are. No test needs to change, because nothing observable moves. The existing tests that rely on CFileSizeLimit should keep passing unchanged. The real check is the formatter reporting no remaining differences for this file. Other files may need the same treatment, and that still needs a look.